Today the server hands each connection one of its 255 connection slots the moment it connects. With every slot held, a new connection is closed without an answer. Connections that send nothing therefore starve real requests. A burst of a few hundred clients gets dropped instead of queued.

I want only a request that has actually arrived to count against the slot limit. A request that finds every slot busy should wait and then be answered. How many connections are held open should still be kept under the process's descriptor limit.

Separately, a request larger than one read is sometimes met with a connection reset instead of the response. The client should always get its answer.

Right now `connectionRequest` takes the first slot whose fd is negative, or grows `slots_` up to `kMaxConnectionSlots`. Past that it probes busy slots with a peeking `recv` for a closed peer and otherwise closes the new descriptor. `connectionSlotCount` just returns `slots_.size()`, and the constructor pre-creates one slot. So an idle connection and a working request look the same, and one holds a slot until the idle sweep removes it. The reset on big requests probably comes from closing with unread input still in the receive buffer, which makes the kernel send RST before the peer has read our response.

I'll keep `slots_` as per-connection state for every open connection and accept connections straight away. A connection takes a slot (`takeSlot`) only when data first arrives. If none is free, it goes on a `waiting_` deque with reads paused, and `releaseSlot` hands freed slots to the oldest waiter. Separate `busySlots_` and `openConnections_` counters replace the size-based count, and the accessors report them. Open connections get their own bound, at most `kMaxOpenConnections`. The other file's `openConnectionBound` raises the soft descriptor limit and leaves room for reserved descriptors, and its result goes into `openBound_`. Past that bound, new connections are left waiting in the kernel's listen queue rather than closed. After the answer, `finishResponse` hands off to `drain`, which reads and discards what the peer still sends. The other file caps this at `kDrainMs` and `kDrainBytes`, then closes, so the peer sees the response and not a reset.

Edge cases need care. A queued connection may close while it waits, so it has to leave `waiting_`. A draining connection must have given up its slot. `sweepIdle` must handle queued and draining states.

Tests should pin down four things. A thousand idle connections must not block a request. With 255 half-sent requests, the next request waits and is answered when one slot frees. The held requests can still finish. A 100 KiB request still gets its answer and a clean close.